Several test files each carry their own small helper for reading a whole file into a string: `Bytes`, `ReadFile`, `Output`, `SettingsFileBytes`, or inline `istreambuf_iterator` code. Some open the file in binary mode and some do not. The copies have begun to drift. I want one shared way in the test support code to read a file's exact bytes, with every test using it. Byte-exact comparisons of INI contents with `\r\n` line endings should then mean the same thing everywhere.

The settings security test defines its own `Bytes` in an anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The test compares ZELAgent.INI and tnvx.INI against exact strings, including `\r\n` and high bytes such as `\xFE`, so the read must not translate anything. The same function is written out again in the server-address test. The TLS test calls it `ReadFile`, the sign-in DB fixture builds it with an `ostringstream`, and the call-center tool's `Output()` opens without binary mode. `TempWorkDir` also copies client.cnf inline.

I'll put one `FileBytes(path)` next to `WriteEnvFile` in the test support header and source, documented as returning empty when the file cannot be read. I prefer this to keeping the local copies in sync by hand, because the shared fixtures already live there. In this file I replace the local definition with `using zel::test::FileBytes;` and switch the three call sites over. The other tests change the same way, and unused `<fstream>` and `<sstream>` includes go.

One subtle change is in `TempWorkDir`. It used to check `!in`; with a plain string return it can only check `cnf.empty()`. That now also treats an empty client.cnf as a failure, which seems acceptable. `Output()` gains binary mode, which probably makes no difference where the tests run. The existing assertions should keep passing unchanged: the "secret" absence check and the byte-for-byte expected INI files. They pin down that the shared reader preserves bytes exactly.